Two locking guarantees on Windows have no test behind them. First, if a process holding one of our named mutexes is killed instead of exiting cleanly, the next process to create that mutex should see it as free, not "already exists". Second, two writers rewriting the same file should never lose each other's updates, even when they spell the path differently, for example with a ".." segment or different letter case. Both cases need tests that hold them in place, and the code must be made to pass them if it does not already.

The Windows tests already cover a second process being told the mutex exists while we hold it, and that it is free once we release it. Both of those go through an orderly release. What happens when the holder dies abruptly is untested. To cover it I need a peer process that takes the mutex and then stays alive. The existing peer "mutex" command only records what it saw and exits, so I'll add a "holdmutex NAME READY" command. It creates the mutex, fails if the mutex already existed, writes a READY file, and sleeps with Sleep(INFINITE). The test starts it with CreateProcessW, waits for the ready file, and checks that NamedMutex::Create reports AlreadyExists. It then calls TerminateProcess, waits on the process handle for up to 30000 ms and closes both handles. A second Create must then report the mutex as free. I put the process id into the mutex name so that parallel test runs don't collide.

The second guarantee is about RewriteFile. As far as I can tell its serialization is keyed by path. If two spellings of one file map to different keys, two writers can both read the same old value, and one increment disappears. The test starts two threads. One uses dir/counter, the other dir/sub/../COUNTER, where the directory on disk is actually named "Sub". That mixes a ".." segment with case differences in both the directory and the file name. The directory has to exist, or the ".." spelling wouldn't resolve to a real file. Each thread does 100 read-increment-write cycles, and the final file must read "200". A lost update shows up as a smaller number.

If the current key is built from the path as passed, or only lexically normalized, the lock key will probably need to come from a case-insensitive, fully resolved form of the path. That part of the lock code still needs a look. The test file also needs the thread header included.